For an untitled avatar, the Open, Save As and Load Image choosers open in the program's own data folder. That is because start-up switches the working folder there. They should instead open in the folder the editor was launched from. Load Image, when no image has been chosen yet, should open in the folder of the avatar being edited. Users then land near their own files rather than in the program's internals.

Today Open and Save As pass app->file_path straight to app_choose_file, and Load Image passes app->image_path. When those are null, the native dialog falls back to the current working directory. Start-up has already changed that to the data folder, so the user lands somewhere useless. The start directory is remembered in the start-up code, so I can expose it read-only and have it computed lazily if start-up has not run, as in tests. In the file dialog module I add one helper. It uses the preferred path if given, else a clone of the avatar file with its filename stripped, else the start directory. It returns a fresh path, or null, that the caller destroys, because callers must not own the borrowed start path.

Open and Save As keep the avatar file itself when there is one, so the name is preselected. They only use the helper for the untitled case. Load Image passes both image_path and file_path. Each caller has to destroy the path afterwards, and a null result must stay harmless. A test should check that all three choosers open in the start folder when untitled. With a named avatar, Save As and Open should get the file and Load Image its folder with a trailing slash.